The scattering matrix's multiply, which mixes every output from every input on each sample, is a hot spot. Its row-by-row inner loop accumulates into one scalar, so the compiler does not vectorise it. It should run faster. It must still give, for every output, the same row-times-input result as before, with each output summing its terms in the same order, and it must still preserve the signal's energy.

Right now multiply walks matrix[j][k]. For each output j it keeps a scalar sum over k and writes it to out[j]. That inner loop is a dependent reduction into one float, so it will not auto-vectorise without reordering the additions, and I don't want to relax float semantics for that. If I swap the loops and make j the inner index, each step updates N independent outputs from one contiguous row of coefficients. That is a plain vector multiply-add, and each out[j] still adds its terms in k order, so the rounding does not change. Reading matrix[j][k] with j inner would stride down a column, though. So I keep a transposed copy, columns, and read columns[k][j].

The copy has to be refreshed wherever matrix is built. Both the Hadamard generator and generateAsymmetric call a private transpose() at the end. Any other place that writes matrix probably needs it too, so I'll check that. getMatrix still returns the row form, so callers don't change. I accumulate into a local array and assign it to out at the end, which keeps the result correct if in and out are the same array. A test should run generateAsymmetric with a non-trivial asymmetry and check each output against a double-precision row product of getMatrix(). That check catches a missing or wrong transpose. It should also confirm the output norm matches the input norm.